The command-line tool can generate parameters, sign, verify and check, but it has no way to show what a curve actually looks like. For teaching, students need a picture of a small curve. That picture should show every affine point on labelled axes, the subgroup that G generates marked apart from the rest, G and its first few multiples named, and the equation and group order in the title. The tool should add a `plot` command that writes this as SVG, either from a parameter file or from a fresh small curve of a chosen bit size, to standard output or to a file.

Right now RunCli registers four subcommands through the helpers AddSign, AddVerify, AddCheck and the generate one. It parses the arguments and then dispatches on whichever subcommand's parsed() is true. When the user gives an unknown command or an option before the command, the error message lists the commands as "generate, sign, verify and check". A picture of the curve has nowhere to fit, so I am adding a fifth subcommand in the same style. The drawing itself will live behind a RunPlot entry point and a TPlotOptions struct declared in PlotCommand.h, which I include here.

I will follow the existing pattern: an AddPlot helper that builds the subcommand, sets its help and a footer with examples, and hands back the CLI::Option pointers. The options are --params FILE, --field-bits B and --output FILE. Sign already returns option pointers so RunCli can tell later whether an option was given. Plot needs the same, because a default value for FieldBits or an empty Output string cannot tell "not given" apart from "given". So after parsing I set HasParams, HasFieldBits and HasOutput from count() > 0 before calling RunPlot. I could make those fields std::optional inside the options struct, but the other commands do not do that, and keeping them alike matters more here.

--params and --field-bits are two different sources for the curve, so I declare params->excludes(fieldBits) and CLI11 rejects giving both during parsing. That error then goes through the existing one-line bad-input path. Giving neither is not caught here. Whether RunPlot turns that into an error or picks a default still needs a look on its side. The help text states the limits RunPlot has to enforce: p below 4096 for a params file, a bit count from 5 to 12, and n as the largest prime factor of the order, at least 3. Those checks belong in RunPlot and should throw EBadInput, so the existing catch turns them into exit-code bad input with a single line. The output help promises that the file is written completely or not at all, so RunPlot probably has to write to a temporary file and rename it. That also needs checking on that side.

The unknown-command message has to name plot too, so it becomes "generate, sign, verify, check and plot". Any test that matches the old text exactly has to be updated.

Tests should pin several things down. Giving both --params and --field-bits is rejected with the bad-input exit code. The command list in the unknown-command message includes plot. `plot --help` shows the footer examples. A run with --field-bits and no --output writes SVG to the out stream. Out-of-range bit counts or a too-large p in a params file give one line on err and the bad-input exit code. A failed write leaves no partial output file behind.